The picture-button widgets and the other UI, page and overlay classes have names like COrselButton, COrselButton2 through COrselButton4 and CIconButton. These names say nothing about what each widget does, so reading the tests or the pages means looking up which numbered variant draws which look. We want each of these classes, and its header, to carry a name that describes its role. The button tests and the page tests should then read naturally. How the buttons look and behave, and every message they send, must stay exactly as it is today.

The button test pulls in the five picture-button headers under ui/ by their current names. Its Make helper returns a std::unique_ptr<COrselButton> and, depending on the Member value, builds a COrselButton, COrselButton2, COrselButton3, COrselButton4 or CIconButton. Apply takes a COrselButton&. The looks_data comments and the caption-size and disabled-caption tests name the same classes directly. The helper can only build a CIconButton into a COrselButton pointer because of the inheritance: every variant, the icon button included, derives from the plain picture button. That relation has to survive any renaming.

Nothing in these classes is broken. The problem is legibility. A trailing digit does not say that one variant draws the hover picture and then the normal picture over it, that another fades its normal picture to half opacity when pressed, or that the icon one carries a caption beside its picture. I am giving each class a descriptive name. The plain one becomes PictureButton. Variant 2 becomes LayeredPictureButton, variant 3 FilledLayeredPictureButton, variant 4 FadingPictureButton, and the icon button IconCaptionButton. The same treatment applies elsewhere in the UI. CTransparentPage becomes Dimmer, CHomeDlg HomePage, CErrorPage ErrorAlert, CInterDialog WizardHost, CNvrSearchDlg RecorderSearchPage, and so on.

One option would be aliases that keep the old names alive beside the new ones. I would rather do a clean rename of classes and headers together. Two names for each widget would keep the confusion going, and everything that uses these classes can be updated at the same time. The test's own Member enum, with values Button, Button2, Button3, Button4 and Icon, and the row labels such as "1 normal" and "4 pushed" can stay as they are. They are local to this test, and the data rows refer to them. Only the type names and the comments describing the looks need to follow. Accessors whose names echoed the old classes change where they appear, for example titleStatic() becoming pageTitle() on the requirements page.

Much else has to move at the same time. The page tests include the new headers and use findChild<MarkupText*>, the renamed home page and the renamed requirements page. The recorder end-to-end test switches to WizardHost, RecorderSearchPage, RecorderPasswordPage and RecorderList, and its rescan helper looks up an IconCaptionButton. The shared test support header finds the overlay's OK button as a PictureButton and the error box's close button as a FadingPictureButton. Those lookups combine a type with an object name, so the object name strings "ok", "closeButton", "welcome" and "rescan" must not change; only the type argument does. The production pages that build these widgets probably need the same edits, and that still needs checking across the rest of the project.

Some edge cases matter. The widget methods the tests call, such as CaptionWidth, CaptionSize, setLargeCaption and setText, keep their names. Only the class names change. If any code uses qobject_cast or metaObject class names as strings, for example in style sheets or saved state, those strings would change with the rename and need a search. The disabled-caption test still sets up the images 3045, 3042, 3044 and 3043 on the plain button, which is unaffected.

The tests already pin down the behaviour that must survive. Every looks_data row should give the same slot and colours as before: halfRed for the plain button when disabled, yellow over green when the layered one is hovered, halfGreen when the fading one is pressed, and blue60 when the icon button is pressed. The caption sizes should stay 16 for the layered button and for the large caption, 15 for the fading button and 13 for the icon button. Choice and toggle messages should be unchanged. If all of these pass unmodified under the new names, the rename has not changed behaviour.